When reading an LMDB-style file, a corrupt or hostile page number in the meta or branch pages can make the byte offset `number * page_size` wrap around 64 bits. The read then lands at an unrelated position in the file. Such cases should be rejected as unreadable, not silently misread.

In find_first_key, each step of the descent computes the page offset as number * page_size and passes it straight to read_bytes. The only guard is number > meta.last_page, and last_page comes from the same untrusted meta page. A huge number with a huge last_page can therefore pass that check. The product then wraps and points at some other page, which gets parsed as a tree node. identify_snapshot has the same unchecked root * page_size when it reads the root page, so it needs the same guard.

I'll compute the offset into a local with __builtin_mul_overflow and return std::nullopt on overflow. I considered comparing number against UINT64_MAX / page_size instead, but the builtin is exact and keeps the check next to the read.

A test should use a meta page whose main_root times page_size overflows, with last_page set high enough to pass the bound. Both find_first_key and identify_snapshot should return nullopt. Ordinary roots should still resolve as before.